A page that declares a Content-Length above its byte cap is failed with "too large" before any of its body is read, so the answer carries no bytes at all. A page that only turns out too large while it is read keeps its first cap bytes. Both cases should behave the same: the failure reason stays, and the first cap bytes come back with it.

Today the transfer decides at the end of the headers. When the body is to be kept and the declared length exceeds FRequest.BodyCap, it sets FTooLarge and refuses the body. The scheduler test shows the result. The "declared past the cap" and "declared past 64 MiB" cases expect 0 in what is probably the byte count, while "counted past the cap" expects 1024. I will drop that early refusal. A kept body past the cap should be read up to BodyCap and then ended as TooLarge, just as a counted overflow is, so the reason text ("page larger than 1000 bytes", "page larger than 64 MiB") does not change. Only the bytes delivered change. The reading side, BodyBytes and whatever sets FTooLarge there, still needs a look to confirm it stops at the cap for kept bodies too.

The test has to match. The /huge route is built with Unending, which probably sends only a header and then stalls, so it would never reach the cap. It needs a canned response with a real "HTTP/1.1 200 OK" and the 100000000 length, plus enough filler to pass the cap: TRequest::kPageCap + 4096 bytes. The expected byte counts become 1000 for /big and kPageCap for /huge. That pins down that exactly the cap is kept, not the overshoot and not nothing. Whether /big already sends at least 1000 bytes still needs checking.